The C++ sources do not follow one consistent layout. Some lines run past the project's column limit. Some switch cases and short bodies are squeezed onto one line. Trailing comments do not line up with each other. Constrained templates are laid out in different ways. The whole tree should be brought into line with the project's formatter style, with no change to behaviour, so that later diffs show real edits and not formatting noise.

In the Value header, a few spots disagree with what the formatter now produces. The `ref_` variant declaration is written on one line that runs past the column limit. The trailing comments on `count()`, `at()` and `last()` are aligned to a different column than the comment on `valueForKey()`, which is longer. The constrained constructor that takes `std::shared_ptr<T>` puts its `requires` clause on its own indented line. The formatter's current settings place the clause before the declaration on the same line and break the initializer onto the next line. I am going to accept the formatter's output as it is rather than argue over the `requires` layout by hand. Hand-tuning it would only be undone on the next formatting run.

The same reformatting goes across the other sources. It splits one-line `case ...: return` pairs, breaks long initializer lists and calls, and expands inline bodies. Every edit is whitespace or line breaks. No token changes, so the compiled output should be identical. There is nothing behavioural for a test to check. The existing tests just need to build and pass as they do now. A formatter check in CI would stop this kind of drift from returning.